The editor window still lacks several everyday desktop conveniences. Closing the window in the middle of a plant edit loses the changes without asking. The registries opened lately cannot be reopened quickly, and each file dialog opens in the same place every time instead of where the user last went. No menu item has a keyboard shortcut, including the edit's Save and Cancel. A new plant can only start empty, even when it differs from an existing one in a few fields. Wanted: a save/discard/keep-editing prompt on close, a File > Recent list, remembered folders, standard shortcuts, and "Create from This Plant...".

Today the window has no closeEvent of its own, so QMainWindow closes it even while an edit is open and the edit's changes are lost. The destructor is defaulted. No shortcut is set on any menu item. In connectEdits, ComboBox1's currentIndexChanged handler calls setListIndex whenever the window is not rendering. That includes the time during an edit, so something that moves the list's index can pull the document off the plant being edited. I want one decision point, leaveEdit. It asks whether to save, discard or stay when there are unsaved changes. It returns true when the edit is over or there was none, and false when the user stays in it. closeEvent calls it through runGuarded with the result starting at false. If anything throws on the way, the window and the edit stay open instead of closing on an error. The combo handler should also skip setListIndex while m_doc->editing().

What the editor remembers between runs needs an owner. I add an EditorSettings member, created in the constructor and handed to Dialogs as the place where file dialogs keep their folders. Dialogs outlives the window, so the destructor clears that pointer, but only if Dialogs still holds our object. File > Recent gets its own submenu. Its items are rebuilt in renderRecentMenu whenever the list changes, and a disabled "No recent registries" item shows while the list is empty. rememberRegistry runs after each successful load, and that includes the first activation, so the loaded registry moves to the top. File > Load and File > Recent should run the same path. So I put the body in loadRegistry(recent), where a non-empty argument takes the place of the open dialog's answer. A recent file may be gone by now, and the load path should probably report that the same way it reports any failed load.

"Create from This Plant..." sits right after Create in the Plant menu and starts disabled. It shares its setup with Create through startCreate, which takes a pointer to the EditorDocument member that begins the creation. That keeps the two commands from drifting apart. updateCreateFrom sets whether the item is enabled. It runs at the end of render and again on the menu's aboutToShow, because the state can change without a re-render. commitOpenCell takes in a cell still being typed, so the copy or save does not miss a half-typed value.

I set the shortcuts by object name, after the handlers are connected. A QAction shortcut fires even when a parent menu is disabled, and that would bypass the same rules enableRegistryCommands applies. So each of these actions gets an event filter, and shortcutReachable lets the key through only if the item and every menu above it are enabled. The form's line edits also get the filter, because a box's own key bindings would otherwise swallow the window's keys. Save and Cancel use Ctrl+S and Escape on the buttons themselves. That way they act only while the buttons are shown and enabled. The focus moves to the button first, as a click would, so the cell being typed is committed. The key has to be set after the caption, since setting the caption would replace it. Both languages need captions for the new items.

Tests should cover several things. Closing with a pending edit and choosing "keep editing" leaves the window and the edit open, and a throwing leaveEdit also keeps it open. The recent list puts the last loaded file first and shows the "none" item when empty. A shortcut does nothing while its menu is disabled. The list index does not change during an edit. Create from This Plant starts with the current plant's values and is enabled only when there is one.